Several Firebird calls in the SQL wrapper only clean up a handle on one specific failure branch. If anything else throws while a statement is being prepared, or while a blob is read or written, the statement or blob handle stays open on the server. Prepared statements that fail for any reason should be dropped and leave the statement handle at zero. Blobs should be closed when reading fails and cancelled when writing fails, whatever raised the error. The original error must still be the one reported. This matters because each leaked handle holds server resources for the life of the connection.

In TIBSQL::Prepare the statement is allocated and then the output descriptor is freed and reallocated, and the SQL text is converted to code page 1251. Only after that does a failing isc_dsql_prepare drop the statement with a separate status array and reset stmt to 0. If allocDA or ToCodePage throws, the statement allocated just before is never dropped. ReadBlob has the same shape: the blob is closed only when isc_get_segment returns something other than a segment or EOF. An exception from appending to result, such as an allocation failure, leaves it open. WriteBlob cancels the blob only when isc_put_segment fails.

The fix is to tie each cleanup to the whole span where the handle is live, not to one branch. Other files in the project are replacing their try/catch blocks with a scope guard that runs a lambda on unwinding and can be dismissed once the work succeeds, so I use the same tool here. I place the guard right after the handle comes into existence and dismiss it at the point where ownership passes to the normal path: after a successful prepare, and just before the normal isc_close_blob in both blob functions. A catch-and-rethrow would also work, but it would mean three more hand-written blocks unlike the rest of the code, and a guard makes it hard to add a new throwing call and forget the cleanup.

The guard bodies must not throw or disturb the pending error. So they keep using their own ISC_STATUS_ARRAY and ignore the result, and IBDataBaseError(st) still reports the original status. In Prepare the lambda captures this, because stmt is a member. In the blob functions it captures by reference the local blob handle the calls already use. Once dismissed, the closing isc_close_blob keeps its own error reporting. The blob handle is not cleaned up again after that call, because the guard is already dismissed.

The simple failure branches collapse. The prepare check and the put_segment check become single-line calls to IBDataBaseError, and the explicit close in the read loop disappears, since the guard now does that work. I need the ScopeGuard header included. I should also check whether the guard's End, which the other files use, runs the cleanup immediately. Here I want Dismiss, because on success the cleanup must not run at all.

Tests should cover four cases. A prepare with invalid SQL must raise the server's error and leave stmt at 0, and the next Prepare on the same object must still work. A read of an invalid blob id, or a read interrupted by an error, must close the blob. A failing write must cancel it. On the success paths ReadBlob must return the full contents and WriteBlob must return the id, with the blob closed exactly once and no cancel or drop happening.